The emulated ARM core has two engine back ends, one built on Unicorn and one on Dynarmic. Each keeps its own copy of the core's outward bookkeeping: the fault text, whether the core is over, the last pass result, whether counting is on, and the instruction and translation counts. Each also keeps its own copy of the fault and pass-end handling. These copies already have to agree for the public accessors to behave the same, and they can drift apart. The bookkeeping and that handling should exist once, shared by both engines, so that the engines behave the same at a fault and at a pass end.

Right now the Unicorn engine struct holds `over`, `last`, `fault`, `instructions`, `translations` and `counting`. It has its own `stop_with`, which sets the fault text, marks the core over and records `Pass::kFault`. `EmulatedArm::fault()`, `instructions()` and `translations()` are defined out of line, and each returns a fallback when `engine_` is null. At the end of `run_pass`, the code reads R0, maps it through `pass_result` and latches `over`/`last` only on `kEnded`. The Dynarmic engine has the same fields and the same `stop_with`, copied. So the state with meaning to the caller sits inside whichever engine was compiled in, and the fault and pass-end rules are written twice.

I want to move that state onto `EmulatedArm` itself, as `fault_`, `over_`, `last_`, `counting_`, `instructions_` and `translations_`. The accessors then become trivial inline getters in the header. The header will also declare two private members, `stop_with` and `end_pass(uint32_t r0)`, to be defined once in a shared source file that both engines link against. `end_pass` takes the place of the inline `pass_result` plus latch sequence: it takes the R0 value and returns the `Pass`, and it records an ended core. I still need to look at that shared file when I write it, to keep the `kEnded`-only latching and to carry `pass_result` over. Another option is a common base struct for the two `Engine` types. But the Dynarmic engine already inherits from `Dynarmic::A32::UserCallbacks`, and the state belongs to what the caller sees, not to engine internals. Owning it on the outer class is simpler.

The hooks are the awkward part. Unicorn's `count` and `translated` callbacks get only the `Engine*` as user data, and Dynarmic's `AddTicks` and `MemoryReadCode` are members of the engine. Both need to reach the counters on the owner. So I give `Engine` an explicit constructor that takes an `EmulatedArm&` and stores it as `arm`, and the hooks increment `arm.instructions_` and `arm.translations_`. `open` constructs the engine with `*this`. `EmulatedArm` owns the engine through a `unique_ptr`, so the reference cannot outlive its target. The engine's watchdog thread still lives inside `Engine` and is joined in its destructor.

Edge cases. The accessors used to return empty or zero when no engine existed. Now they return member defaults, which are also empty and zero, so callers see no change. A failure inside `open` now records its fault on the owner, so `fault()` reports it even though `engine_` stays set with a half-built core. Unicorn's `count_instructions` compares against `counting_` before adding or removing the hook. Dynarmic's version drops its null check and just sets `counting_`, which is fine because `AddTicks` reads the flag only while running. In `run_pass`, the early return on `over_` returns `last_`, and the path for an abandoned core, the error path and the timeout path all call the owner's `stop_with` and return `last_`. PC is still advanced past the pass-end routine before `end_pass` is called.

Both engine sources have to change together with the header. The build also needs the new shared source for `stop_with` and `end_pass`. The Dynarmic `run_pass` body past the early return needs the same treatment.

Tests should pin down a few things. After a fault, `fault()` holds the message and every later `run_pass` returns `kFault` without running anything. After the end R0 value, `run_pass` keeps returning `kEnded`. Instruction counts are zero until counting is turned on and are identical across both engines. `translations()` stays bounded across repeated passes. And before `open`, the accessors return empty or zero.